Merging one video/audio pair and merging a batch of pairs are two separate code paths that have drifted apart. Without -o, a single merge picks its default output name its own way, not the way each batch job does. Also, the arguments keep a separate copy of the first pair next to the pair list. Among the named-value options, --length rejects a bad value with its own hand-written message, while the other options list their accepted values from the option table. I want a single merge to behave like a batch of one, and every named-value option to report bad values the same way.

Today SetValue handles named-value options in two ways. A row with an Index member has its value looked up in row.Values. The row's value list then feeds the generic "takes … not …" error, and the index is stored in the settings. A row with no Index goes straight to row.Set with no check at all. That is why SetLength walks kLengths itself and returns a fixed "--length takes longer, video or loop" message. That message restates the table by hand and will go stale if kLengths ever changes. My fix is to do the lookup in one small helper that returns the position or -1. SetValue will check any row whose Values list is not empty before it branches on Index, so Set-style rows get the same ValueList error. After that, SetLength only has to convert the index to TLength.

I want to keep rows like --size and --delay working, because they use Set with free-form values. So the check only applies when row.Values is non-empty, and their own validation stays in their setters. Flag rows still return early through the Switch branch before any lookup. SetLength now assumes it only ever sees a valid value. I need to confirm that the --length row in kOptions really carries kLengths as its Values. If it does not, the cast would turn -1 into a TLength. I'll note that assumption in a comment above SetLength. The ComboBox1 case, which sets ContainerGiven, stays as it is.

The second issue is the duplicated first pair. ParseMergeArguments copies Pairs.front() into Video and Audio. MergeOutput uses those copies to build a default name through OutputStem with DefaultOutputFolder. The batch path names each job's output through BatchOutput. I'd rather drop the Video and Audio fields entirely. Then MergeOutput with an empty Output calls BatchOutput on the first pair, so the single and batch defaults probably can't diverge again. RunMerge then reads its video and audio from Pairs.front(). This relies on parsing always leaving at least one pair. The old code already indexed front() during parsing, but I'll check that this still holds for every path that reaches MergeOutput and RunMerge.

In the same pass, I'm moving the output-refusal checks (clash with an input, existing file without -y), the logo check, and the dry-run printout into shared helpers in the runner. Both RunMerge and PrepareJob will call them. The refusal helper hands back the exit code, so the single merge keeps returning kExitUsage for a clash and kExitFailed for an existing file. Any remaining reader of the removed fields elsewhere has to move to Pairs.front().

Tests should cover these cases. A bad --length value should give the generic message listing the accepted values. Each valid --length value should set the matching TLength. --size and --delay should still accept their free-form forms. A single merge without -o should produce the same path that a batch job would give that pair. Finally, a clash and an existing output should still produce their distinct exit codes.